The engine test files each carry their own copy of the OpenArena install path, the routine that builds catalogues from the installed game, and the fixture that skips when the game or its engine is missing. These copies drift apart: one fixture's skip check differs from another's.

The editor's state is also now reached through accessors. This file still assigns IsChanged and reads ThisBot as a field, so it no longer builds.

The chat check is a further problem. It hard-codes 27 chat types, and it counts every "unknown random string" finding against the bot, including slips that come from the engine itself. The result is false failures.

Right now this test file defines its own OpenArena path and an OpenArenaCatalogues() routine. That routine runs CheckGameFolder over GameArchiveFolders(OpenArena) with a scripted message sink. The file also defines a GameTest fixture. Its SetUp skips when baseoa is missing or when no engine is found, and its static Try helper builds a TryRequest, runs TryInGame, and expects Done or MapUnusable.

The check-against-engine test file has near-identical copies of the path and the catalogue routine. Its fixture's skip message differs. I want one shared home for all of this in the test support's game header. Both files then pull it in with using-declarations, and the other file aliases CheckAgainstEngine to test::GameTest.

Once the catalogue routine moves out, I should check whether the includes it needed can go from this file too. In the other file they go. Here pk3/GameArchives.h is still included, and I need to confirm whether anything else here still uses it.

The editor has also moved to accessors. IsChanged is now a query, MarkSaved() clears it, and ThisBot() returns the bot. In TwentyRandomBotsLoadAtEverySkill, the line resetting IsChanged to false becomes editor.MarkSaved(), and BotFiles takes editor.ThisBot(). Other callers across the project are being moved the same way, and this file must follow or it will not compile.

ExpectLoadedAtEverySkill currently works out unknownRandoms as the number of findings minus the number of others. That counts every unknown-random-string finding against the bot, including ones the engine produces on its own. The other file filters findings through test::IsEngineSlip before judging a bot. So I count a finding only when its text begins with UnknownRandom and it is not an engine slip. I match with rfind(..., 0) == 0 so it is a true prefix match.

For each such finding I also add a failure that names the skill location and the text. The final EXPECT_EQ on unknownRandoms only gives a total, so this shows which file and skill went wrong. The ErrorsBut(skill, UnknownRandom) check for all other errors stays as it is.

The hard-coded 27 for skill.Chats.size() becomes ChatTypeCount, the count of chat types the game names. The intent is that the number lives in one place and cannot drift from the chat catalogue. I need to check that ChatTypeCount has an unsigned type, so the EXPECT_EQ against size() raises no sign-comparison warning.

For tests, the behaviour itself is the subject. The twenty random bots should load at every skill with zero bot-caused unknown random strings. The chat count should equal the game's list. On a machine without openarena-server, both suites should skip the same way through the shared fixture.